The rule for when two stream values count as equal is copied word for word into two places: the script-variable write cache and the variable fuzz harness. The comparison should live in one place beside the stream value type, so both always agree on what "unchanged" means.

Right now the script variables code keeps a file-local SameValue that it uses in WriteCached. WriteCached uses it to skip a write when the cached value for that file and name already matches. The fuzz harness has an identical copy to check that a value read back equals the value written. The rule is the same in both: tags must match, then ints, floats and bools compare by value, and every other tag compares by its GetString text. If one copy changes and the other does not, the fuzz check could pass while the cache disagrees, or fail while it agrees.

I'm making it a const member, StreamData::SameValue, declared in the header with a comment stating the rule. Both call sites become known->SameValue(value) and read.SameValue(wrote). I'm not adding operator==, because comparing by text for the other tags is looser than true equality and shouldn't look like it. Behaviour stays the same, so the existing fuzz round-trip covers it. A test could still pin down mismatched tags, and floats whose comparison returns false, such as NaN, which will not be cached as unchanged.